The prefix chooser shows each game's install folder as though it were Windows-1252 text. The prefix search now yields that folder in UTF-8, so non-ASCII folder names come out garbled in the list. The folder names should display correctly.

Right now PrefixChooser builds each list row by passing p.gameFolder through FromCp1252. The prefix path and the source are built with QString::fromStdString. GamePrefix::gameFolder is now documented as UTF-8. Running a UTF-8 string through a CP1252-to-UTF-8 conversion double-encodes any byte above 127, so a folder like "Spiele/Überwelt" turns into mojibake. The conversion helpers are also being renamed to FromAnsi/ToAnsi, since the program's text is in the ANSI code page. Either way, a code-page conversion is the wrong tool here. The fix is to treat gameFolder like the other two fields and call QString::fromStdString on it directly. Converting into the ANSI code page is left to main, where strGameFolder is set through Utf8ToAnsi.

The row layout stays the same: folder, a newline with indent, the prefix, then the source in parentheses. Besides the conversion, only the line wrapping of the expression changes. A test should build a GamePrefix whose gameFolder has a UTF-8 accented character and check that the lstPrefixes item text contains it unchanged. A pure-ASCII folder should still give identical text.